The message list's right-click menu offers only "Why was this e-mail marked?". Users can't add a sender to the exceptions list, add messages to the spam list, view headers, or read a message body from the list. Clicks on the empty area below the last row are also ignored. They don't stop the alarm, and a double click there neither toggles the selected rows nor reports that nothing is selected. The menu should offer all five commands in a sensible order, and a click anywhere in the list should act like a click on a row. The list must stay uneditable in place.

Today the list's pop-up is built inline in buildList and holds a single action, Why1, wired to Why1Click with the current selection. Mouse handling goes through the tree view's clicked and doubleClicked signals. As far as I know, Qt emits those only when the press lands on an item. A click in the blank part of the viewport below the last row therefore never reaches ListView1Click or ListView1DblClick. Keys already reach the controller through the event filter on ListView1, which calls ListView1KeyUp on key release.

The missing menu commands are add the sender(s) to exceptions, add the message(s) to the spam list, view headers, and view the body of one message. They probably map onto controller entry points named like AddtoExceptions1Click, AddtoSPAMlist1Click, ViewHeader1Click and ViewMessages1Click that take the selection; I still need to check each signature. The spam-list command also needs the view to show a confirmation dialog. That dialog lists the chosen messages' subject and sender, with a "Subject" and a "From" checkbox, and reports back which boxes the user left ticked. So the view interface gets a ShowMarkForDeletion taking an offer, and the desktop view implements it with a mark-for-deletion dialog. The body viewer reuses the text window, which is fixed at 600×420 today. Long bodies deserve a resizable window that remembers its size, so I give it a minimum size and store width and height under a settings section.

For clicks I install the event filter on the viewport too, and handle press, release and double click there, instead of relying on the item signals. Subclassing the tree view would also work, but the window already filters the list's keys, so one filter for both keeps it in one place. Connecting pressed instead of clicked would have the same item-only limit. I build the menu in its own buildPopupMenu with a small helper. Each action then gets its object name, text and a controller call that receives selection(), and the five do not repeat the same connect boilerplate. Separators group "Why" on its own, the two list-editing commands together, and the two viewers together.

There are several edge cases. A double click below the rows must act on whatever is selected, so it toggles the marks of the selected rows. It must show the "No messages were selected." prompt only when the selection really is empty. A single click below the rows stops the alarm but must leave the selection as it is. The list must never open an editor, even on F2. During a check every pop-up entry should be disabled, not only Why1. The existing minimised-window test should therefore check all of PopupMenu1's actions at the first appended row.

The tests should pin down several things. The pop-up's exact order, with its separators. In the spam dialog, the title and caption, the "Subject" and "From" headers, the selected rows' cells with the grid empty past them, and both boxes ticked. If the user unticks From, only the subject grid gains entries and the sender grid stays empty. The body viewer shows "Contents of e-mail", its first line is the message text, and the progress indicator is hidden afterwards. The click test checks the "stop" sound event, the toggled marks, the single prompt, and that no line edit appears.

The body viewer only opens after the message downloads, so the existing onNextModal helper is not enough. I add a template helper that polls for an active modal widget of a given type, inspects it, then presses its button. A small marksOf helper reads the rows' marks for comparison. I also reflow the settings test's data rows.